Dropbox entries in the cloud folder listing always look downloadable, even when Dropbox reports that a file cannot be downloaded directly. The listing should pass that flag on to each item, so the browser can tell such files apart rather than offering downloads that fail.

At present, CloudFolderLister::fromDropbox builds the CloudItemClass in one std::make_shared call. It passes name, display path, the "file" kind, id, size, the formatted client-modified date and two empty strings, and returns the result at once. The DropboxMetadata entry carries a downloadable field, but the listing drops it, so every Dropbox file comes out with whatever default the item class gives. I am inferring that this default means "downloadable", and I still need to check it.

The item apparently already has a public downloadable member. Rather than widen the constructor, which other services probably share, I will keep the result in a local, set item->downloadable from entry.downloadable, and return it. The date and the other fields stay as they are. A test should feed a metadata entry with downloadable false and one with true, and check that the resulting item carries the matching flag.